A unit cannot give its battle picture directly. Callers have to reach into the unit's template themselves and handle a missing template. Units should provide their template's battle picture from the front or the rear, on foot when dismounted. They should return nothing when there is no template or no such picture.

Today Unit holds a templateRecord that relinkRecords probably fills from its type, and the template record can already produce a battle picture. Unit itself has no way to ask for one, so every caller would need to repeat the null check on templateRecord. I'll add a const Unit::getBattlePicture(front, dismounted) that forwards to the template and returns null when templateRecord is null. I'm not adding a separate picture lookup, because the template's naming rules then stay in one place. The header only needs a forward declaration of alw::albitmap plus <memory> for shared_ptr, which keeps the bitmap header out of unit.h.

The test installs FakePictures with only "units_v1/archer_rear_dismounted" available and sets template 5's battlepicV1 to "archer". It should check three things. Before relinkRecords the result is null. After relinking, the rear dismounted picture is non-null. The front request returns null, and the last resource asked for is "units_v1/archer_front_dismounted", which confirms the arguments really reach the name.